When a store file loads without error but its ledger data is inconsistent, for example with currencies that do not match the currencies file, the app opens it as if it were sound. Users can then edit and save on top of broken data. A damaged store should be refused the same way as a store that cannot be read: the user gets told, and the file is left untouched.

At the moment `FileStores::sessionOptions()` fills in the data folder, the sample resource and `makeStore`. `StoreSession` only reports an error when the store cannot be opened or `load` itself fails. The session options are the one spot that both the desktop app and `CliStore` go through to open file stores. So the damage check belongs there, and I won't add a separate check in each caller. `StoreSession` should not know about ledger types, so it takes a generic hook through an optional `findDamage` option. That hook returns either nothing or a description of the damage. Here I set it to call `LedgerStoreCheck::findDamage` with `CurrenciesFile::defaultPath()`.

The check runs only after a successful load. When it finds damage, the session turns that into the same open error as an unreadable file ("could not be read: …"). The existing paths then present the error, leave the context without a store, and do not touch the file. The option may stay empty for other users of `StoreSession`. Tests should cover three cases: a damaged store reports that message, saves fail, and the file bytes stay unchanged.